The generated tune plays at whatever level each module player mixes it, which makes it louder in the game than it was balanced at. When it ends, a player may pause or fade before repeating it. It should set its own overall level and loop seamlessly by itself.

The XM header already describes the note column (NOTE_NONE, NOTE_OFF) and the volume column (VOLUME_NONE, volumeSet), and each Cell has an effect and a param field. It names no effect commands, so a generator that wants to write one has to put a raw byte into the cell. Two effects are needed. Bxx is a position jump, which goes to order position xx after the current row. Gxx is global volume, which scales every channel by xx/64. I am adding named constants for both, plus GLOBAL_VOLUME_FULL = 64 as the unity level, so callers state what they mean. Effects are stored as uint8_t to match the cell field.

The generator then puts global volume on the first row and a jump to m.restart on the last row, both in the hat channel's effect column, which is free. I chose a jump over relying on the player's own restart handling because a player may pause or fade at a song's end. Setting the level inside the module, rather than turning down the game's mixer, brings the game's mixer to the level the tune was balanced at. One edge case is that the jump param must fit in a byte and point at a valid order entry. A test should read back the first and last cells and check the effect and param values.